BSE order numbers are often text, such as "A17". Trades booked with one pay their charges, but the expense report and "Set To Main Screen" count them as if they paid nothing. They drop them from the expense rows and rewrite the sheet's charges to match. Reversing such a trade does not give its charge back either. All three should agree on which trades pay, so that a BSE sheet's expenses stay correct after a recompute. Separately, the BSE currency file should report progress for each trade line, as the other BSE loaders do, and should not yield to the event loop in the middle of its write.

The expense figures come from three places: the booking, the expense report, and "Set To Main Screen". Today they disagree about text trade numbers. In BookingEngine::newPosition a normal booking charges whenever calExpense is set. A reversal, however, turns charging off when tradeNo2.trimmed().toDouble() is 0, and that is true for "A17". The existing expense-report test lists a text number ("CF") among the bookings that pay nothing, so the recompute evidently ignores text numbers too. A BSE trade booked with "A17" therefore pays at booking. The report then leaves it out, and SetExpensesToSheets probably overwrites its Charge and the sheet's ExpFuture with the smaller figure.

The fix is one rule that all three paths share. A trade number carries a charge unless it is empty, parses to zero (such as "0", " 0 " or "0.0"), or is negative (the corporate-action codes such as "-3"). Text like "A17" or "17B" counts as a real order number. I will put that rule in a small shared helper, TradeNumCarriesCharge, and apply it in newPosition to both bookings and reversals, rather than patching the toDouble check in each place. A second numeric test would simply drift again. The report and SetExpensesToSheets need to use the same helper. I still have to check where the report currently filters trades.

Under this rule a "0" or empty number no longer charges even on a fresh booking. So when such a trade is reversed, nothing comes back, which is consistent. A hand-typed trade with TradeNo 0 and TradeNum "12" pays, because the rule looks at the number text. The existing report test swaps "CF" for an empty TradeNum, since "CF" would now pay.

For the loader tests, I add a case in this file where an F&O file has "A17" on its first line and a numeric order number on the second. The fixture's test charges are BROK_F at 0.0001 a rupee. After loading, ExpFuture should equal (10 × 80100.5 + 4 × 80150) × 0.0001. The first trade's Charge should be its own share. CalcExpenseReport over the sheet's period ends must return two TempExp rows, with sums[2].future equal to the booked amount. After SetExpensesToSheets, ExpFuture should be roundHalfEven(booked, 2) and each trade's Charge unchanged. That needs parseShortDate and roundHalfEven, so I include the date-format and rounding headers.

The currency (BCD) loader is the other gap. Its rules do not ask for per-row progress, so I set its progress to EveryRow in bcdRules. I then extend ShowTheirProgressForEveryRow with a BCD file whose header line is not a trade. Because of that header, the expected count is the number of trade rows rather than lines.size(), so each case carries its row count: 3 for F&O, 2 for equity and 3 for currency. The fixture also needs a USDINR sheet for those rows.

Each case should also assert that heldYields stays 0, meaning the event loop is never run inside the open write. I add a SCOPED_TRACE from each file's first line so a failure shows which loader broke.